When hentraEn is installed under a prefix such as /usr or ~/.local and started without a file name, it still looks for the suite's programs beside its own executable, in the bin folder. It should list, download and start them in the user's programs folder instead. Separately, ending the app from outside (session end, kill) should act like closing the window: cancel any running download and save the settings and the session log.

In main, the app builds the units and then runs the main window straight away. The update form takes its folder from platform::ExecutableFolder, so an installed copy looks for programs in the prefix's bin folder, which is the wrong place. I want to settle the programs folder once, inside the UnitLifetime scope and before RunMainWindow, so that the settings are already loaded when GetFolder("programs") is read. The update form will then ask platform::ProgramsFolder. I decide whether the copy is installed by checking for the menu entry in the prefix's share/applications/. That check is cheap and also lets the usage text report which case applies. An installed copy given a NAME keeps the working folder. If the user folder cannot be entered, the app stays in the working folder and logs the reason. A test should pin down PlanProgramsFolder for each combination of installed and name given.

For external end requests, I register a handler with platform::OnEndRequest right after the form is created. The handler closes UpdateForm, so the normal close path cancels the download and saves. I clear the handler after the loop, before the form is torn down.